The DIN section evaluation of welded connections warns when a throat is too thick. It never warns when a throat falls below the least fillet throats of 2 mm or sqrt(max t) − 0.5. Such a weld passes unnoticed. The evaluation should flag the first weld below each limit, keep its values for the printout, and count it as a check not met.

Today Calc_Anschluss_Querschnitt designs or takes the throat. It sets warning words 1 to 4 for the 30 mm cap and for throats above 0.7 t, and it folds words 1..4 into word 0. Nothing but the `a < 2.0 && weld_kind == 2` adjustment compares a throat with the lower bounds. I will call Din_Least_Throats(r, T, a) once, after the throat is fixed. That is after the `a < 2.0 && weld_kind == 2` adjustment of a_w_designed. Note that the call receives the local `a`, not a_w_designed. The call is placed before the summary loop, and the loop now runs to word 6, so the new words 5 and 6 also raise word 0. I check once at the end and not inside Throat_Warnings because the least throat needs the thickest joined part of each position, and the last checked throats are what count.

Each shortfall record carries a, a_min and t_max. Those are doubles, so Din_Sanitize_Results must run fix over them as it does over the other results. Otherwise a NaN could reach the printout. A test should cover a throat just under 2 mm and one under sqrt(t) − 0.5 for a thick end plate. It should confirm that words 5, 6 and 0 are set and that the first weld's position is kept. It should also confirm that no_throat_check suppresses both warnings.